Stopping a local shell session does not really end it today. The input's writer keeps its own copy of the terminal open, queued input can sit in a terminal that no shell reads any more, and a shell that ignores the hang-up keeps running. Stopping a session should end the shell and everything kept for it, with no process or descriptor left behind, and without ever blocking on the terminal.

Today `ShellInput::stop` marks the input stopped, drops what waits and wakes the writer, but it does not join the writer and does not close `terminal_`. `terminal_` is const and lives until the object does. While that copy stays open, closing the session's master does not hang the shell up. There is also a second gap: when the shell and its children have closed the slave side, the terminal still accepts a few KiB that nobody reads, so `write_waiting` could go on feeding it. I plan to check for POLLHUP with a zero-timeout poll before writing. If the terminal has hung up, I set `failure_` to say the shell has exited and drop the waiting input. `write` then fails, as the header will now describe.

In `stop` I join the writer under a separate `join_mutex_`, so that a concurrent `stop` or the destructor waits for that join instead of joining twice. Once the writer has ended, I reset `terminal_` under `mutex_`. For this, `terminal_` can no longer be const. I move it after the mutexes and initialise it in that order. The writer must not be joined from its own thread; whether that can happen still needs a look. Tests should pin down three things: a write after the shell has exited fails and drops what waited, a double stop is harmless, and after `stop` the shell receives its hang-up.